RtlUnicodeToMultiByteN is an NTSTATUS kernel call, and callers use it where nothing may fail for lack of memory. Today it builds a temporary string for every character it converts, so it allocates while it runs. It should convert straight into the caller's buffer and take no memory at all. Its output must not change: unmapped characters become '?', NULs are kept, and a double-byte character is never split at the buffer's end.

Right now RtlUnicodeToMultiByteN resolves CP_ACP itself. It then loops over the source units and calls EncodeChar into a reused std::string `one`, falling back to '?' when a character can't be encoded, and it stops as soon as the next piece would go past maxBytes. That std::string is where the allocation happens, and the behaviour I need to keep is exactly this per-unit encoding with its truncation rule. I don't want to call plat::WideToAnsi and copy the result, because that allocates a whole string. Instead I'll add a plat::WideToAnsiInto that writes into a caller-supplied pointer and size, never emits half of a double-byte character, and returns the count. On UTF-8 it should convert each UTF-16 unit separately, the way the kernel call does now. The kernel function then only checks its parameters and forwards to it, skipping the call entirely when there are no characters.

The tests need to pin down the actual bytes, not just the size. On 932, a mixed text of ASCII, hiragana, é and an embedded NUL should come out whole in a large buffer. In a buffer of 4 it should stop after the '?', and in a buffer of 2 it should stop at "A" instead of splitting the lead byte. On 1252, é and € should map and hiragana should become '?'. Every byte after the written count must still hold its fill value. A separate allocation-fault test converts a long text on both pages while the first platform allocation fails, and checks that the fault never fires and that the byte counts are right.